The transfer benchmark's timings are skewed by run order. Today every round runs our copy first and the baseline second, and every round is counted. On a virtual machine whose host backs memory only as it is first touched, whatever runs first in the early rounds writes into fresh memory and can take up to three times as long. As a result our copy looks slower than it really is, and the ratios against the goals are unreliable. Each round's timing should be fair to both sides, so that the medians and ratios reflect the real work done.

Right now Alternate loops over runs. In each round it resets the peak RSS if it can, times ours(run), records the peak, then times baseline(run), pushes both into their vectors and prints "round N: ours ..., baseline ...". Ours always goes first. The header comment calls this alternating "A B A B", but within a round the order is fixed. On a host that backs guest memory lazily, the first copy in the early rounds pays for touching memory nobody has used before. Since that is always ours, the cost lands on one side. It inflates our times and pushes the ratios down, when the baseline would suffer just as much if it went first.

I'm doing two things. First, I'm adding an uncounted warm-up round that soaks up most of the first-touch cost. Second, the side that goes first swaps every round, so whatever cost is left is split between both sides. A larger --runs value alone wouldn't fix this, because the median can still be pulled if several early rounds are all slow on the same side. A warm-up round alone might not be enough either, since the effect seems to linger for a few rounds. I keep the median-and-spread reporting as it is.

For the details: the warm-up is round 0, and the loop runs from 0 through runs, inclusive. The callbacks take a run index that probably picks a folder. Round 0 uses index runs, so its folder doesn't clash with the counted runs, which still use 0 through runs-1. Ours goes first when the round number is odd, so counted round 1 starts with ours, round 2 with the baseline, and so on. Round 0 starts with the baseline. The peak-RSS measurement stays wrapped around ours regardless of order, and it also covers the warm-up round. I think that's fine, since we want the true peak. After the warm-up I clear g_phases to a fresh StreamPhases so the per-phase breakdown only covers counted rounds. The printout labels the warm-up as not counted and shows which side went first in each round. I'm rewriting the header comment to explain the turn-taking and why it's needed. Callers will probably need to allow for an extra folder at index runs, so their setup and cleanup code needs a look.

A check should confirm that exactly runs values reach each vector, with the warm-up times never among them. The first side should alternate starting with ours in round 1, ours(i) and baseline(i) should be called with the same index each time, index runs should be used only once per side, and g_phases should hold nothing from the warm-up.